The browse benchmark defines its own fatal-error helper, which prints a "bench_browse:" prefix and exits with status 1. Other benchmarks likely carry the same boilerplate. Failure reporting in the benchmarks should come from one shared place, so that messages and exit behaviour stay consistent and the helper isn't copied into every file.

Right now the file has its own `die(const char*)` in an anonymous namespace, marked `[[noreturn]]`. It writes "bench_browse: " plus the message to stderr and then calls `std::exit(1)`. The file already pulls `statusKb` from the `benchmarks` namespace, so a shared benchmark support header exists. The cleanest move is to put `die` in that namespace, delete the local copy, and add `using benchmarks::die;` next to the other using-declarations. That way the call sites stay unchanged.

The shared version needs to keep `[[noreturn]]`, because callers probably depend on it for control flow after a failure. It also needs to keep the non-zero exit status. The hardcoded "bench_browse" prefix can't live in shared code, so I still need to check what the shared `die` prints and how it names the program. If this file was the only thing using `<cstdio>` or `<cstdlib>`, those includes may now be unused. A quick test: trigger a failure path and check that the process exits non-zero with a message on stderr.